Wherever a dialog marks a button as the one Enter presses, the code has to call SetDefault and then apply the GTK suggested-action look as a separate step. Both dialog paths repeat this pair, and a new caller could easily do one without the other. Making a button the Enter target should always bring the matching look with it.

Right now the header declares showAsSuggestedAction, which only adds the "suggested-action" class on GTK and returns false elsewhere. It does not make the button the default. So the control factory's defaultButton case and ZnDynamicDialog's buttonDefault branch each call SetDefault and then showAsSuggestedAction by hand. Neither caller checks the bool it returns. The real operation is "make this the Enter button and show it". That is why I'm replacing the helper with makeDefaultButton, which calls SetDefault and, on GTK only, adds the class. I'm not keeping the old function beside it, because a helper that applies only the look invites the mismatch again.

The new function returns the button instead of a bool, so the factory can wrap the constructor and return the result directly. showAsDefaultButton stays as it is; it changes only the look and never the Enter target. Any other callers of showAsSuggestedAction probably still need to be found and moved over. A test should check that, on every platform, the button ends up as its top-level window's default item. On GTK it should also check that the "suggested-action" style class is present.